When a section loads another page of rows, the table asks the source for the footer below the section again and always puts up a new one. A source that wants to keep its footer, such as the order list, whose footer's button style sheet is costly to parse again, cannot hand the same widget back. That widget should stay the same and be shown below the new rows. A footer the source does not give back should still go away.

Today `appendRows` releases the footer slot, shifts everything from the old footer on down by the new rows, then asks `sectionViewHeight` for the footer again. So the footer view is let go before the source is asked, and `makeSectionView` reparents whatever comes back. I want to take the old footer out of `d->views` when views are kept, ask again, and only if the slot now holds a different widget hide the old one and `deleteLater` it. Hiding it first matters: a source can then tell a footer that is on its way out by `isHidden()` and make a fresh one. I could instead compare the returned pointer with the old one inside `makeSectionView`, but that function does not know which footer was there before. I also skip `setParent` when the view's parent is already `content()`, because reparenting hides a widget and costs work for nothing.

The test source needs a switchable footer. It makes a new `QWidget` only when the last one is gone or hidden, and otherwise returns the same pointer. The test builds 30 rows, grows to 50 and appends. The `QPointer` must survive `flushDeletes`, be the same as `footerView(0)`, be visible, and sit right under row 49. Then, with the switch off, growing to 70 must delete the old footer, and the new footer must sit under row 69.